Two long diagnostic lines in velmar-sim run past the project's line-length limit: the usage text in Usage() and the error for a rejected --route. They should be wrapped to fit, and the text users see must stay exactly the same.

Usage() writes the whole usage banner as one std::cerr statement. Its first string literal sits on the same line as the stream and the operator, so the line runs long. In main, when HTTP::SetRoute refuses a route, one chained line prints the host, the base and the loopback explanation, and that line is too long as well. Nothing is wrong with how either behaves. Only the layout breaks the column limit.

I'm only reflowing. In Usage() I put std::cerr on its own line and start the adjacent string literals on the next line under a single <<. Adjacent literals still concatenate, so the banner stays byte-for-byte the same. For the route error I break before the trailing explanation and line up its << with the first one. I'm not rewording anything, because scripts or tests may match these messages. Nothing else needs to change. Any existing check on the usage output or the exit status of 2 should keep passing as it does now.